In the net polygon reader, a coordinate that starts on a separator counts as empty and silently reads as 0. A stray or missing number, such as "(,5)", or "sheet_r" with no value before the points, yields a wrong point or a misleading "gives no conductivity" message instead of a clear input error. Points written with blanks around their marks, like "( 100 , +0 )" or a blank between a port's two points, are only partly handled. An empty coordinate should be an input error of its own. Points written that way should read as they appear, and a file that ends inside such a point should be reported as cut short.

Today readCoord checks for the end of the data, zero-terminates the word at p with getKeyWord and passes it to PsrNumber::readInt with isSep as the terminator test. It then calls isSeparator to step past the separator. When p already sits on a separator, the word is empty. readInt then reads 0, unless blanks or a plus sign lead into a number. A polygon's y is read one byte past x's separator, and a port's x0 and x1 are read after skipTwo. That means the layout is assumed rather than read. Anything between the marks that is not the expected byte probably becomes an empty word and a silent 0. The sheet_r value goes the same way through readReal, which is why "M1 sheet_r (0,0)…" ends with a conductivity complaint.

I want to keep the common layout fast and make every other layout explicit. A new findNumber takes the position of the separator before the number. It also takes the byte that stood there, because getKeyWord may already have zeroed it. The fast path applies when the byte skip positions on begins a word and end_ - p is greater than skip. For skip 2, the byte between must also be a separator. In that case the number starts right there. Otherwise it reads what is written. It skips blanks, then each character of marks in order at most once, skipping blanks after each. It accepts a plus sign or a word byte there. A separator there gives nullptr, and the caller turns that into POLY_EMPTY, or SHEET_R_NUMBER for sheet_r. Running to or past end_ is POLY_CUT_SHORT. The zero after the data ends the blank loop, so "(5, \t" becomes cut short and not empty. The marks are "," before y, "(" before a port's first x and ")(" before its second x, and none for sheet_r.

I could widen readInt's terminator predicate instead. But the marks differ per coordinate, and an optional, ordered mark sequence does not fit a single isEnd test. So readCoord now assumes p is on a sign or word byte. It reads the word in one pass with readInt<NetEnd>, which returns the end pointer or nullptr, and leaves p on the ending separator without writing to it. readCoordAfter combines the steps. It finds the number, zeroes the previous separator and reads the coordinate. Because readCoord no longer consumes its separator, parsePolygon and parsePort each need an explicit isSeparator after the last coordinate. getKeyWord gains an optional sep out-parameter so that the name's and sheet_r's ending byte survives the zeroing. skipTwo goes away.

A few edge cases need care. The fast-path guard must compare end_ - p against skip before it reads p[skip]. A plus sign is accepted once, right before the number, and readInt handles it as the sign. A minus is probably already a word byte. A mark may be absent, so "(100,0) (1,1)" and "( 100 , 0 )" both read. A doubled mark still ends on a separator and is therefore empty.

Other callers have to change too. The tech and command-line readers call readInt and readReal with PsrNumber::isZero. They switch to a two-argument form, which needs a look in PsrNumber. POLY_EMPTY joins PsrError's enum and needs a message. The header comments on the input errors and on these helpers have to describe the new reading.

Tests should pin down several things. The new cut-short cases are "M1 sheet_r  " with blanks, "(5, \t" at the end and a port ending after ") ( ". An empty y, or an empty port x, should end with the empty-coordinate error. The sheet_r case followed directly by points should no longer report "gives no conductivity". Port and polygon points written with blanks and plus signs should parse to the same values as the compact form.